A seed given explicitly, whether by option or in a scenario file, is used as is, even when it makes the generator repeat almost at once. A seed of 0 holds the generator at 0 for ever, and a game from it takes minutes. Other seeds cycle within a few hundred values. Every command that takes a seed should refuse such a seed with status 2, print nothing on stdout, and give a one-line error that says why. The help text should state the rule. Good seeds must still work.

Today only seeds taken from the clock are guarded: the tick count has its lowest bit forced on so it never sticks. Seeds typed with `--seed` to terrain, newgame and play, or read from a scenario's `seed` line by turn and simulate, go straight into the generator. Whether a seed is short-period depends only on the lowest set bit of its low 31 bits. If that bit is at position 20 or above, or there is none, the sequence repeats within 512 values. So the rule is simple: refuse a seed when its low 31 bits are a multiple of 1048576. This covers 0, 1048576, 2147483648 and 4293918720. It allows 524288, 1048577 and 2147483649.

I won't nudge an explicit seed the way the clock seed is nudged. A user who names a seed expects that exact run back, and a silent change would break that. I'd rather refuse it. The check should be a single predicate in the random code, tested against a brute-force "repeats within 512" search. Both the option parser and the scenario reader should call it, so no entry point is missed. The message must mention "repeats within 512 values", and the help text must explain the multiple-of-1048576 rule.

The CLI test should build a minimal scenario: an all-2 terrain of 576 cells and no units. For each bad seed it should run all five entry points and check status 2, empty stdout, exactly one line on stderr, and the phrase in the message. For the good seeds it should check that terrain and turn succeed. It should also check that `--help` states the rule.